The tuning-pass tests check which native calls are made and in what order, but not that each call carries the hash the game actually knows that native by. Both the recording host and the simulated game take their hashes from host/natives.h, so a wrong digit there would go unnoticed by every test. In the game, that same digit would call a different native. I want a test that pins each native's real hash independently of that header.

Today the tuning tests read the calls back through the recording host (the kind, the order and the arguments). Any hash they could compare against comes from the same host/natives.h that the plugin uses, so the check is circular. The fix is to write the six game hashes out literally in the test: WeatherQuery, PedExemptTest, PedAccuracyRead/Write and PedDamageModRead/Write. Then I compare them with what was recorded, keyed by the native's name rather than its position, so a change in call order does not break this test. That ordering is already covered by MakesTheNativeCallsOfEachCaseInOrder.

To make every one of these natives appear, I set rain via setRain("50", "0.5"), put the world in kRain and spawn one ped. Going by the loop's comment, the pass touches the damage modifier on one frame and the accuracy on the next. So I run two passes and gather the calls from both into a map from name to hash, pairing host().nativeNames() with host().natives() index by index. That pairing assumes the two are parallel, which is probably true of the recording host but worth confirming.

A native that is never called reads as 0 in the map, so its check fails too. That is what I want, since a missing call should not pass silently. I need to add <map>. The test should state each expected hash exactly and report the failing native by name.